GB18030 text needs tests that pin it down. Files detected as GBK are labelled GB18030, and the program decodes them itself. Nothing checks that this decoding gives the same characters as glibc's iconv for every two-byte form. Nothing checks it at every point where a reading piece can end, or with CR LF, lone CRs and four-byte forms mixed in. The UTF-8 file containing a glibc-only five-byte form is also wrong: the test expects the GBK misreading, when the reader should give back the UTF-8 text with the bad form dropped.

The read-case table pins what the reader gives for awkward inputs. One case is a UTF-8 file, "中文测试" with a five-byte form after 中文, which glibc's UTF-8 reader accepts even though it is not UTF-8. The row expects the label "UTF-8" with the fallback used, but its text is the GBK misreading, 涓鏂國垁娴嬭瘯. That is not what the user wrote. The right result is the UTF-8 reading with the five bad bytes dropped. Read as GBK, the file would lose fewer bytes, but only because those bytes turn into other characters. So the row should expect U"中文测试", and its comment should say why fewer lost bytes is not the better choice here.

The bigger gap is GB18030. Files that look like GBK are labelled GB18030, and that decoding is now table-driven rather than handed to iconv. A mismatch in a single table entry would go unnoticed, because the current tests cover a few sample strings and the long-file prefixes. I want every two-byte form checked against an outside reference, and glibc's iconv is the obvious one. A small helper opens iconv from GB18030 to UTF-8, converts the whole input, and expects no error and no input left over. It then makes the line ends LF the same way the reader does: CR LF becomes LF, and a lone CR, including one at the very end, becomes LF. This needs iconv.h included in the test file.

I prefer comparing with iconv to writing expected code points into the test. A hand-written list would be a second copy of the table I am trying to check. iconv is independent, and it is the decoder the program would otherwise use. The other test file gets a companion check: decodeBytes in strict mode on every two-byte form gives one character per pair, and encoding it back gives the same bytes. Between them, both directions are covered.

The input walks lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. After every 61st pair it inserts, in turn, a lone CR, a CR LF, or the four-byte form 81 30 81 30. This way line-end handling and four-byte decoding run in the middle of dense two-byte text. In front goes a lead of repeated kGbkLine that ends about 20000 bytes before FileReader::kPieceSize. This keeps the detector's window on plain GBK text, so the file is labelled GB18030 without the fallback. It also puts the forms across the end of the first piece. An assertion checks that the total really goes past kPieceSize by more than four bytes, so the test cannot quietly stop covering the piece end if the constants change.

To hit every alignment of a multi-byte character at the piece end, the file is written with zero to three filler 'y' bytes in front, and it ends in a lone CR. For each shift, streamTextFileAsUtf8 must report the label "GB18030" and no fallback. The streamed pieces joined together must equal iconv's output. readTextFile on the same file must give the same text once converted to UTF-8. Checking both paths matters because they could split the input differently.

On failure I report the shift rather than dumping both strings, since the strings are hundreds of kilobytes. I use EXPECT_TRUE on equality for the same reason. The test relies on glibc's GB18030 converter being present. If iconv_open fails, the helper adds a failure and then returns an empty string for the comparison.